Whoever keeps the notebook password for quick save should be able to trust that, once it is handed over, no readable copy of it stays behind. Today it can: a short password handed into the held-secret holder, or moved between holders, can leave its characters in the string it came from. The caller's string should end up empty and zeroed, and moves between holders should leave nothing readable behind. Separately, libgcrypt start-up is done privately in the encryption code, and it should run once for the whole program, not once per module.

SecretString takes its text by value and moves it into s_, and its move constructor and move assignment also move s_ from the other object and then call Clear() on it. That looks right but isn't. With the small-string optimisation, moving a short std::string copies the characters out of the source's inline buffer and leaves those bytes where they were. Clear() on a moved-from string then has size zero, so WipeBytes touches nothing. A password like "hunter2" fits the inline buffer, so its characters stay behind in the caller's string and in every SecretString it passed through.

The fix is to copy rather than move, then wipe the source while it still holds its characters. The constructor becomes SecretString(std::string&& s), copies into s_, and wipes s. Taking an rvalue reference, not a value, matters here. Taking it by value would first move the caller's string into the parameter, leaving the residue in the caller's object where I can no longer reach it. The move constructor and move assignment do the same: copy o.s_, then o.Clear(), which now really sees the bytes. Move assignment keeps its self-check and clears its own old contents first. Copying can allocate and throw, so both move operations lose noexcept. The copy operations stay deleted, so containers still have to use the move. I'll put a comment on the constructor saying why it copies, so nobody turns it back into a move later.

The wipe-then-clear pair already shows up in Clear(), in AesGcmOpen on a failed tag check, and in LoadNvxPlain after parsing. With the constructor needing it too, I'm adding a WipeString(std::string&) next to WipeBytes and declaring it in the header. All four places then use one helper. The old behaviour is kept: wipe size() bytes, then clear().

On crypto start-up, InitCrypto here runs gcry_check_version, disables secure memory and marks initialisation finished behind a local once_flag. libgcrypt expects that sequence once per process. If another part of the program, probably the UI, also sets libgcrypt up, two separate once-guards could each run it. So I'm moving that into a shared InitGcrypt from ui/gcrypt_init.h and calling it in Cipher's constructor, in Argon2id, in NewNvxKey and in SealNvx. I still need to check that the shared version keeps the secure-memory setting and its comment. The <mutex> include goes, since nothing here uses call_once any more.

Call sites that built SecretString from an lvalue std::string won't compile now. Each needs std::move, which then wipes the caller's copy on purpose. I need to look for any caller that reads its string after handing it over, because that string is now empty. Temporaries still bind without changes.

The existing test builds from a temporary, so it can't see the leftover bytes. I'll change it to build from a named std::string holding "hunter2", moved in, and then check that the string is empty. I'll also check that c_str()[0] is '\0', because that looks straight at the inline buffer where the old code left the characters. The rest of the test, View() returning the text and the moved-from holder being Empty(), should still pass as it is.